The UTF-8 fuzz target checks the validator, the strict decoder and the character count against one another. It does not yet check the new classifier that decides whether a text can travel as an attribute value and be read back whole. A wrong verdict there would let a write succeed that the reader later rejects, or reject text that is fine. The fuzzer should flag any input where the classifier's "readable" answer disagrees with strict decoding.

The harness already has a pattern for this. checkStrictUTF8 holds one primitive against another and calls fuzz::finding when they disagree, and LLVMFuzzerTestOneInput runs each check over the same bytes. KQClassifyXMLText needs an independent oracle. Its contract is that NUL, a bad or over-long sequence, a surrogate, or anything above U+10FFFF makes the text unreadable, and so do U+FFFE and U+FFFF. Other control characters are allowed because a reader lets them pass by default. KQCodepointIsValid probably rejects those control characters as XML characters, so feeding the raw bytes to the strict decoder and then checking every code point would disagree with the classifier on tabs and line feeds. My plan is to copy the bytes and turn every nonzero byte below a space into a space. NUL stays as it is so that it still fails.

Next I decode the copy with KQConvertUTF8ToUCS4 in strict mode, wrapped in tolerant, and require every value to pass KQCodepointIsValid. An empty input counts as readable without decoding. This assumes the strict decoder already rejects 5- and 6-byte forms and surrogates, and that KQCodepointIsValid rejects NUL and U+FFFE/U+FFFF. A mismatch on any of these is exactly what the fuzzer should surface. I compare only readable against not readable and ignore which failure class is returned. The unit test pins the class, including the rule that the first fault decides. I also extend the header comment's list of findings.